T-SQL scripts run on the embedded SQLite engine mishandle two common cases. A `#table` is created as an ordinary, persistent table, so it leaks into the database and collides with other connections, when it should live only with the connection that made it. A `sql_variant` column gets a declared type, so values are coerced instead of being kept exactly as supplied.

In `createTable`, the statement is always emitted as `CREATE TABLE` followed by the column definitions. Any helper statements collected in `after`, such as the trigger `identityTrigger` builds for an IDENTITY column, are emitted as they are. SQL Server scopes a `#` table to its connection. Here it becomes a regular table that outlives the connection, and a second connection creating the same name hits "already exists". I'll emit `CREATE TEMP TABLE` when the name starts with `#`. A trigger on a temp table must itself be temporary, so for those tables I insert `TEMP ` after the word `CREATE` in any `after` entry starting with `CREATE TRIGGER `. I leave other `after` statements alone.

In `columnDefinition`, `c.text` always appends `type.text`. For `sql_variant` that gives SQLite a type name whose affinity can change what is stored. Leaving the type off entirely lets each value keep its own storage class. NOT NULL and constraints still follow as before. While here, `upper` now returns a reference, so I bind `up` as a const reference to avoid a copy.

Tests should check four things:
- a `#` table disappears when its connection closes;
- two connections can each create the same `#` name;
- an IDENTITY column on a `#` table still numbers its rows through the temp trigger;
- a `sql_variant` column returns an integer, a string and a date unchanged.